The send path checks whether a brinted (Rariv-Oduzeze) message's text is blank by reaching directly into a low-level Unicode trimming helper from the identity area. The blank-text rule should live with the messaging send-policy code, so that every place deciding "is this real message text" agrees.

Right now send_message refuses a brinted message when it has files, has no text, or when trim_unicode_space of the text comes back empty. That last test is what "blank" means for message text. It is spelled out inline, and it pulls in identity/unicode_trim.h only for this one call. I'd rather name the rule once, next to check_send_policy and roriv_lines in the send-policy module. That header is also the home of the Rariv-Oduzeze line rules. So I'm adding is_blank_text there with a comment saying an empty or whitespace-only text is no message text. Then send_message calls it and drops its include of the trim header. This probably still builds because the send-policy header is already reachable from this file for check_send_policy, but I should confirm that.

The behaviour must not change. Empty text, and text made only of Unicode white space, still triggers the "text only" refusal. Ordinary text still passes. A test should pin both cases, including a non-ASCII space, so the meaning of "blank" cannot drift.